When the program opens, nothing starts LibreOffice until the first update needs it, so that first update sits and waits for an office to come up. The office should instead be started in the background as soon as the window is shown, without holding up the window, so the first update finds one ready. Every office the program talks to, including a report office it merely connects to, should work from the same shared settings and state. The rule for naming a workbook's lock file should live in one place.

Today `ConnectToReportOffice` builds a `LibreOfficeApplication` from the pipe connection plus an empty `weak_ptr<OfficeProcess>`, because we did not start that office and must never end it. `ReportOfficeShowingFolder` calls it, returns the office only if it has workbooks open, and treats an `AutomationError` as the ordinary "no report office" case. This file also holds `LockFileOf`, which builds the `.~lock.<name>#` path beside a workbook.

To start an office early and hand it to the first update, the application objects need common state that outlives any one of them. I plan to pass a `shared_ptr<OfficeShared>` into `LibreOfficeApplication`, and both report-office functions will take one and pass it along. A caller that passes none gets a fresh `OfficeShared` built from default `OfficeOptions`, so the connect path still works on its own. The empty weak process pointer stays, and I'll add a comment saying why. I'm threading the pointer through instead of using a global, so that tests can run offices that share nothing with each other.

Lock-file naming moves to the office slots code as `OfficeLockFileOf`, which takes a path and returns one. That way the code that parks an office and the report check agree on a single rule. I'll delete `LockFileOf` here and update `RefuseWhenLocked` and the report-office test. The header declarations need the new parameter too. Tests should check that `OfficeLockFileOf` gives the same `.~lock.<name>#` path as before. They should also check that connecting with no shared state still works, and that an empty folder still gives nullptr.